The tool chain ships translations for its standard pages, but today there is no way to read a file that contains only translation sections. The builder needs to load such a file, report every mistake in it in one run, and get back just the translation sections.

The header declares two forms of ParseSetupSource. One throws on error and the other collects problems in a DiagnosticList. Both return a whole SetupSource for a project file. In the parser, the grammar is growing "translation LANGUAGE" and "engine texts LANGUAGE" sections, and these take key = value entries. A file that holds only those sections has no [project], though. Run would then report CheckProject and CheckCommandNames failures that make no sense for such a file. So Parser is getting a translationsOnly flag that skips the project checks and the web media completion. Rather than expose that flag through ParseSetupSource, I'd add a dedicated entry point, ParseTranslationsFile. It returns a vector of TranslationSection and sends mistakes to problems. The header needs to include vector.

Other points still need a look. One is whether non-translation sections in such a file are reported. Another is how the language names are resolved. Tests should pin three things down. A translations-only file with several languages parses without complaints about a missing project. Entries land under the right section and language. A malformed entry is reported in problems while the other sections are still returned.